Removing a detected item today is irreversible. A startup value, an ActiveX control, a browser helper object or a service is deleted outright, whether that means its registry entries, its server file or its service key. Nothing is kept that would let the user undo a mistaken removal. I want each removal to first save what it is about to destroy into a quarantine folder when one is configured. If that copy cannot be made, the item should be left alone, and the user should be told why it was not removed.

Right now each Remove*Item routine takes the item and an outcome string, and only the service routine also gets a notice callback, which it uses for the "restart required" style of message. The startup routine closes the process and deletes the value. The ActiveX and helper routines run the registration tool, delete the server file and the class key. The service routine deletes the service's key. None of them keeps a copy. To make quarantine possible, every routine needs to know the quarantine folder, and every routine, not only the service one, needs a way to tell the user about a failure.

I'll bundle both into one context struct with a folder and a notice, and give it a default argument so existing callers keep compiling. An empty folder means no copy is taken, so behaviour without quarantine stays as it is now. InstallRemovalRoutines takes the context instead of the bare notice. Some shared helper in the implementation takes the copy through the quarantine writer and commits it before any deletion. On failure it sets an outcome like "not removed: no quarantine copy (...)", calls the notice if there is one, and returns false.

One edge case is a CLSID read from the registry that is empty or contains a backslash. Copying or deleting "CLSID\\" plus that name would reach a parent's or another key's subtree. So I'm adding a public IsOneKeyName check and using it both when saving and in DeleteCLSIDKey. The tests need the new signatures: the function-pointer type, the `{}` context arguments, and the service test passing its notice through the context. A further test should pin down that a failed copy leaves the item in place.